In the browser, the message box is currently drawn by the page itself, outside the runtime's forms. It should instead look and behave like the program's other modal windows: a form with the prompt, the buttons and the icon. It should also return the same answers as the message box on platforms that have one of their own.

Today Application::messageBox decodes the style into a MessageBoxRequest and picks the default choice. It sets the top form as owner, wraps m_backend.messageBox in modalShown/modalClosed, and maps the chosen index to a result. An index of -1 falls back to the escape button's answer. The web backend's messageBox hands the whole box to the page and pauses. That box is a separate thing from the runtime's forms. I want the backend to say whether it has a message box of its own, with hasMessageBox, and to call its box only when it does. Otherwise I call runOwnMessageBox from the new messagebox.h. That function builds a modal form and asks the backend for measureText and an icon. It probably does its own modal bookkeeping, so I don't wrap it in modalShown/modalClosed.

runOwnMessageBox must return the same index convention: the choice's index, or -1 when the box is closed without a choice. That way the existing results lookup and the escape fallback stay unchanged. The test backend gets an ownMessageBox flag and a simple measureText. Tests should cover both paths. They should pin down that the default choice, an Escape close and a button press give the same results either way, and that the platform's box is not called when it has none.